The location of the Twitter data folder under the preferences folder, and the step that makes sure it exists, is written out separately in each class that stores Twitter-related files. I want one shared definition so every caller resolves the same folder and a future change to its name or creation happens in one place.

Right now NewPresetTweetHolder::getListFile takes the preferences folder, gets its "Twitter" child, calls createDirectory on it, and returns the list file inside it. TweetStocker::getLogFile repeats exactly those three steps for its log file. The duplication is small, but the two copies can drift. The folder name is a bare string literal in each, and nothing ties the two together. Other sharing classes may hold the same copy, and they still need a look.

I'll put that logic behind one getTwitterDataFolder helper in the sharing area, taking the preferences folder. Each getter then just appends its own fileName. Keeping the "create if missing" step inside the helper preserves today's behaviour. Callers still get a path whose parent exists. A test should check that both getters return files whose parent is the same folder under a temporary preferences folder, and that the folder is created when absent.